The polar coverage plot only works through the global settings and the seam hooks that point at the one current picture. That makes it hard to run the same plot twice with the same settings, to draw it somewhere other than the visible picture, or to test it without faking each seam. I want the polar engine to take a fixed set of inputs, read once, and draw onto whatever picture it is given, including a picture held in memory. The result should be the same as today's plot, and stopping part-way should still keep what was already drawn.

Today `PolarCoverage()` reads its settings straight from globals such as `gCovUnitA`, `gCovUnitB`, `gCovNet`, the threshold range and `gStyle`. Everything it draws, refreshes or offers as output goes through `CoveragePlotSeams`. The stop test shows this: it builds seams and sets `refresh` to call `StopTask()`. So the engine can only reach the single current picture. Its inputs can change under it while it runs, and a test has to rebuild the seams to change any one behaviour.

The cause is that picture access is spread over many loose function hooks, and the settings are read at the point of use. I could add more seams, one per operation, but they stay global and still name a single picture. That does not let the engine draw into a second picture or into memory. The other engines point the same way. The combined tests now swap in a `RecordingPicture` subclass that overrides `PicSize` or `SaveTo`. The interference and visual tests use a `HookedPicture` with `SetSelection`, `OutputTitles` and `gridsCleared`. So the polar engine should get a snapshot of its inputs, read from the globals, and a picture object. Drawing, refreshing, output choice and the log all go through that object.

In this test file, the stop test becomes a `StoppingPicture` that calls `StopTask()` from `ShowDrawing()`, so the first refresh still stops the plot. It should still report failure with a zero area. The fixture already has a `picture` member that can be replaced, since the combined tests do the same.

I need three new tests. The first runs through the globals, keeps what was drawn, and takes a snapshot of the inputs. It then sets globals that would plot something else or nothing: units set to 3, network 0, an empty threshold range, `aztInc` and `area` at 0, and `gCombSav` at 8192. Running from the snapshot must give the same area and the same drawn shapes. The second installs empty seams and runs onto a 121 by 121 in-memory picture named "geheugen". It checks that more than a tenth of the pixels get coloured, that the picture was refreshed, and that the only output title offered is "dekking". It also checks that nothing was recorded on the current picture, the fixture's refresh count stays 0, the log mentions the picture's name, and `gBusy` is back to 0. Calling the engine with `gBusy` still raised would show up here.

The third test covers lines, not fill. With `area` at 0 and `contour` set to 2 in red, the memory picture must get coloured pixels while the current picture gets none. With `contour` at 0 in the inputs, nothing is coloured. If `drawPattern` is then set in the inputs, the pattern outline must colour the picture. That pins down that the outline also goes to the given picture, not to the current one. The pixel counts come from a `ColouredPixels` helper on the memory picture, so that helper probably belongs in the shared fixture.

Other code has to move along with this. The polar engine needs the input snapshot and an entry point that takes a picture. The fixture needs the recording picture class and the helper. The memory picture needs to track refreshes and output titles. The seam that used to prepare the picture becomes `clearOverlays` in the interference and visual tests. I still need to check that no other caller depends on `PolarCoverage()` reading the globals partway through a run.